When a quoted word sits right before a closing bracket that is followed by a comma, semicolon or period, as in `(the "Data"),`, the segmenter does not treat the quote as closed. The quoted word loses its closing-quote marking, so downstream handling of quoted passages breaks. That quote should close. A quote followed directly by letters should still not close.

Segmentation already recognises a closing quote when a sentence mark or space follows it, and an existing test checks that a quoted word takes both quotes. The case it misses is a quote followed by a closing parenthesis and then a comma, semicolon or full stop, which is common in licence text such as `(the "Data"),`. The close test probably looks only at the character right after the quote, finds `)`, and refuses to close. So the range for `Data` never gets kRangeClosesDoubleQuote or kRangeClosesSingleQuote. I want the test to look past closing brackets and accept the quote as closing when a mark, the end of the text, or a space comes after them.

The risk is loosening this too far. `"Data"),x` must still not close, because a letter right after the mark means the quote sits inside a token. The test should cover double and single quotes, comma, semicolon and period after the bracket, and the bracket with a bare period at the end. It should check that there are three ranges, that the third is exactly `Data`, and that the third carries a close flag. For the `,x` case it should check that no double-quote close flag is set.